The About box shows two versions that can disagree. Its first line is hardcoded as "AVIコーデック変換ツール Ver 1.0", while its second line repeats "Quovel <version>" from the build, and neither is tied to what `quovel --version` prints. Users and bug reports need one version, defined once in the build and shown identically everywhere. The title line should carry it, and the library line should list only FFmpeg and Qt.

Today the About dialog template has a static first label whose text is the literal "AVIコーデック変換ツール Ver 1.0", and the strings table holds the same literal again as kAboutLine1. CQtAppDialogs::VersionLine builds "Quovel %1  FFmpeg %2  Qt %3" from QUOVEL_VERSION, so the dialog shows a stale "1.0" on top and the real build version underneath. The cause is that the title was written in by hand and never connected to the build's version. I'll make the title label addressable with its own id and an empty template text. The strings table will hold only the prefix, and a static TitleLine will append QUOVEL_VERSION to it. VersionLine then drops our own version and keeps only FFmpeg and Qt. Anything else that still uses kAboutLine1 needs a look, probably nothing.

A test that only compares TitleLine with QUOVEL_VERSION would pass even if the CLI reported something else. So the test runs the real binary with --version and checks that the output starts with "quovel ". It takes the rest, trimmed, and expects TitleLine to be the prefix plus exactly that. It also checks that VersionLine starts with "FFmpeg " and no longer contains "Quovel".